In the filter dialog, an unsaved custom scheme built through New... gets replaced by the first listed scheme, or the "none" entry, as soon as the scheme popup refills. That loses the user's choice. It should stay selected until the user picks another scheme.

vexa_FillFilterSchemePopup records the active category, refills popup 9 with the names for the current source, and reads the scheme text in item 8. If that scheme is not in the list (qf_StrListIndexOf returns below 0), it resets item 8 to the first name, or to VEXA_NONE when the list is empty. That is right when a saved scheme disappears because the source changed. An unsaved custom scheme is different: its source is the translated "(Not applicable)" entry from kFilteringTable, so it can never appear in the list and is always reset.

The fix is to compare the source against that translated string, fetched through translated() and freed with qf_StrFree. When they match, the reset is skipped. I compare against the translation rather than a fixed English literal because the source is display text. Every other source keeps the old fallback. A test should open the dialog, create a custom scheme through New..., run Filter Document or Filter Book, and check that the filtered files and the settings documents reflect that scheme rather than the first listed one.